The editing features of the main window have no automated coverage. These are set and undo from the slider, adding volume events, tempo edits, style saving, and behaviour after a failed load. A regression could slip in unnoticed, such as an edit lost on save and reload, or a save allowed with nothing loaded. We want a test suite that exercises these paths and runs with the others.

The test header declares one QObject class per area, such as SoundSettingsTest and LookTest. The test main runs each one through QTest::qExec and adds up the failures. Nothing covers editing yet. I am adding an EditingTest class next to the others, with one private slot per behaviour. I could have put these cases into an existing class, but editing is its own concern, and a separate class keeps the failure output readable. The main also needs its own block that builds the class and adds its result into failed.

The slots name the edge cases I want pinned down. Set and undo must track the slider and keep their enabled states across a load. Set while playing must end the playback. Set with no average must change nothing. Commands must behave when no style is loaded. The volume-events dialog must insert only on OK. A style without SInt must get no volume events. Tempo must be editable from both the label and the menu. Saving the style must prompt, write, or refuse. After a failed load, nothing may be edited or saved. Demo edits must survive a save and reload, both in the window and in the tool. The slot bodies still need writing in the source file.